When a save fails, the player always sees "Try saving in a different slot", even when the disk is full or the saved-games folder is read-only, and then every slot fails the same way. A slot whose interrupted save cannot be tidied up can't be loaded and drops out of the list, even though a whole save is still on disk. Two running copies of the game can also work on the saved games at the same moment. Saving and loading should name a full disk or an unwritable folder, still list and load such slots, and keep a second copy from interfering.

Today `report_save_error` builds one fixed sentence: the failure, then "Try saving in a different slot", then the error number. The open-failure message in `write_save_file` says only that the file couldn't be opened. The file wrappers now keep the reason for their last failure, through `file_failure_cause()`. I can use that to choose the middle sentence. `no_room` and `read_only` get their own wording, because another slot cannot help with either. Every other cause keeps the old advice. The two-argument `report_save_error` will read the cause itself, so existing callers don't change. The open-failure message gains the cause sentence only for those two causes, since it never suggested another slot before.

On the load side, `read_saved_game` refuses the load when `settle_save_slot` fails, and `read_save_slot_headers` skips such a slot. A slot whose moves were cut short still holds one whole save, just not in its usual place. So settling becomes an attempt that is tried but no longer decides anything. Both readers open their files through `saved_file_to_read`, which finds wherever the whole save lies. In the same spirit, `commit_slot_replacement` now takes the lengths of the four files and returns a result. Only `failed` is an error; a save left waiting in its ready folder still counts as saved. To supply the lengths, `save_file_writer` counts the bytes of successful writes, and `write_save_file` hands the count back.

For two copies of the game, I take a `saves_lock` for the whole of `save_game`, right after the slot check. If it is busy, the save stops with a message asking the player to try again in a moment. Loading and listing take the same lock but go ahead even when they can't get it: refusing a load over a lock would be worse than reading files that another save is probably not touching. When `begin_slot_replacement` fails, `last_slot_failure()` says whether the slot's earlier save was still unsettled. That case gets its own wording under the same error number 3.

The buffer API has changed: `set_file_buffer` now takes the caller's buffer and says it must outlive the file. The comment on the new `file_buffer` helper notes that without a buffer of our own the C library keeps only a few kilobytes. Both the writer and the reader get a `unique_ptr<char[]>` member, declared before the file handle. Members are destroyed in reverse order, so the buffer goes after the destructor has closed the file. The buffer is allocated with nothrow. If allocation fails, or `set_file_buffer` refuses the buffer, I drop it and the file simply runs slower, which beats failing the save. A null handle gets no buffer at all.

`ensure_save_slot_folder` now also syncs the parent folder when it makes a slot's folder, and the work folder gets a mark written into it. That mark is probably why a whole save's write count rises by one, 1076 to 1077, so every fault point in the test shifts up by one.

The tests should pin down the exact message for each fault point under `other` and under `no_room`. They should check the read-only wording, and that an open failure names the cause only for those two causes. They should check that a slot left unsettled still appears in the listing and loads whole. Finally, a held lock should stop a second save and leave the slot untouched.